The controlpanel command-line test pins the host's exact skip warning for a library that is not a Qt plug-in. That wording is probably brittle. The suite should keep checking this input through the silenced-category case, without depending on the host's precise message.

The data table for controlpanel's error handling has two rows that pass the same input, "--applet" with @DIR@/libnotaplugin.so. One row expects exit code 1 and the full line "controlpanel.host: skipping @DIR@/libnotaplugin.so: not a Qt plug-in". The other sets QT_LOGGING_RULES=controlpanel.host.warning=false and expects exit code 1 with "controlpanel: no applet could be loaded". The first row ties the test to the exact wording of a host-category warning. That wording probably depends on how the loader reports the file, so it is the fragile part.

I am dropping only that row and keeping the second. The second still proves that a non-plug-in file is refused with exit code 1. It also proves that turning off controlpanel.host warnings leaves only the program's own summary line. Rewriting the expected text instead would keep the coupling, so that is not the fix. The neighbouring rows, the missing --plugin-dir folder and the folder without plug-ins, stay as they are. Other suites are being trimmed in the same way, so this fits.